Toolbar buttons can show stale enabled or pressed states. If commands change state while the main window is not on screen, such as at startup before it is shown, the buttons stay wrong once it appears. The radio toolbar behaves the same way. Buttons should always match the current command states.

In UpdateToolbarCommandStates I skip every toolbar for which isVisible() is false. isVisible() is also false when an ancestor is not shown, so while the main window itself is hidden every toolbar is passed over. The comment says command states are no longer polled four times a second, so the next refresh probably only comes with some later event. That leaves the buttons stale after the window appears. UpdateRadioBarStates has the same problem because it tests m_pRadioBar->isVisible().

For the general toolbars I switch to isHidden(). That is true only when the bar itself has been hidden, so bars that are merely off screen along with their window still get updated, and bars the user closed still cost nothing. Whether re-showing a user-hidden bar triggers a refresh still needs a look. For the radio bar I drop the visibility test and keep only the null check, since it holds just a few actions. A test should update states while the window is hidden, show it, and check each button's enabled and checked state, including the radio bar's.